The channel model that the UI, measurements and recording use carries the device session's raw-sample accumulator and its methods. Every playback or synthesized channel therefore drags along session-only ring-buffer state, and the model header and the session header depend on each other. I want the model to be a plain display value again, with the session owning its own channel frame type. Tools and views should still be able to turn a session snapshot into models easily.

Right now ChannelModel holds an Accumulator (a raw ring of capacity + 1 codes, a committed frame in screen units, a write index, a pending count and a capacity). It also has setRecordLength, appendRaw, appendRawStrided, commitFrame, resetAccumulation and setScale. Only models held by a DeviceSession use any of that, and the comment says so. Because of this the session header includes the model header, so protocol code depends on the model layer. Playback and synthesized channels carry dead state.

My plan is to move the accumulation into the protocol side, as a ChannelFrame owned by the session and probably fed through its waveform intake. ChannelModel then keeps only display and scaling fields. sampleScale and zeroCode stay as plain members, and setScale goes away. I could have split ChannelModel in two inside this header. That would still leave protocol including model, and I want the dependency to point one way: model includes the protocol's ChannelFrame. I'm adding an implicit converting constructor from ChannelFrame so snapshot loops keep working, with a NOLINT explaining why. I'm also adding a toChannelModels helper for whole snapshots. Display settings keep their defaults, for example xyOffsetX and xyOffsetY stay -1.

Callers have to follow. channelsSnapshot now yields ChannelFrame, so the probe and peak tools change their loop type. Anything that called appendRaw or commitFrame on a model needs a look. Tests should pin down that converting a frame copies name, color, millivolts per division, samples, scale and zero code. They should also check that the display fields keep their defaults and that toChannelModels keeps order and count.